Starting Pavilo brings back the documents left open at the last exit, but not as the window showed them. Their order follows internal bookkeeping, the document that was active is not brought forward, and a presentation named on the command line competes with the reopened one. Documents opened or saved never reach the desktop's recent-files list. Other sessions cannot tell that a document is already open here. Files changed on disk by another program go unnoticed until they are overwritten. The session should come back as it was left, and outside changes should lead to an offer to reload.

Right now ReopenLastRun(loading) reads the remembered list and reopens the documents in that list's order, skipping any it cannot open. It reports each name to loading and then an empty one. What it restores is the collection's order, where closing and saving move entries to the front, not what the frame showed. Nothing records which document was active. Nothing ties the reopen to the command line either, so a presentation named there ends up beside the one from the last run.

For order I let the frame say what the session is, through a callback, SetSessionSource, that returns a TSession with the documents in order and the active one. The manager cannot see the page control, and the main form already knows the presentation, the toolbox tabs and the active item. Without a source it falls back to the open documents, oldest first, with none active, so tests and headless use still work. ReopenLastRun takes presentationNamed. When it is set, the remembered presentation is skipped because the command line names one to show instead. The main form computes this from whether any command-line path is not a toolbox file name.

I also split reading the list out as LoadHistory. The list has to be in the collection before the command-line documents open, so they join their remembered entries instead of being added a second time. It reads each document once, after what the collection already holds. ReopenLastRun reads the list itself unless LoadHistory already did, tracked by m_historyLoaded, so the old single call still works.

To catch outside changes I use a QFileSystemWatcher. A notice comes per file event, so each one only restarts a single-shot DiskCheckTimer, and CheckDocumentsOnDisk runs once they settle. The check compares each file with the bytes it was opened or saved with, probably as a hash, and asks whether to reload. I keep the check public so tests can call it directly instead of waiting. A declined answer goes into m_declinedDiskHash under that document, keyed to those bytes, so the same content is asked about once and a later change asks again. m_checkingDisk stops a check from starting inside another one while the question is open. I watch folders as well as files, because an editor that saves by replacing the file probably drops the file watch. syncWatches keeps the watched set in line with the open documents, and WatchedPaths exposes it for tests.

The desktop side goes through SetDesktopSession: the path of the freedesktop recent-files list, a lock folder, and the display used to identify this session. An empty folder means no locks. documentOpened and documentSaved funnel these effects through one place: recording the recent use, taking the lock and refreshing the watches. documentSaved gets the previous name, because a Save As has to release the old lock and watch and move them to the new name. Probably Open, Save, Save As and Close in the source file all need to call these, and the main form needs to pass the real paths.

Tests should pin down several things. The reopened session keeps the frame's order, brings the active document forward, and skips the presentation when one is named. LoadHistory followed by ReopenLastRun reads the list only once. After Save As, WatchedPaths names the new file and not the old one. An outside edit leads to exactly one question, and declining it suppresses the question until the bytes change again.